Several lines in the npm bin-link check and nearby npm record code run past the project's line-length limit and are hard to read. The modules folder path is built by gluing strings together. Tidy these up so they are easier to review, with no change in behaviour or messages.

In KeepCheck, the folder that should hold the `.bin` links is built by hand. It concatenates `holder`, a literal "/" and `kModules` into a string, then appends that to `profile_`, or appends just `kModules` when `holder` is empty. Since this is path work, I'd rather let `fs::path` join each part: `profile_ / holder / kModules` in one branch and `profile_ / kModules` in the other. That reads more clearly and avoids mixing a hand-written separator with the path's own. For the usual holder values it should give the same folder. If `holder` ever carries its own separators or odd spellings, the result probably still matches, but I will check what `holder_of` can return. The Chinese message text and the exists check stay as they are.

The rest is pure layout, and I'll apply it across the related npm files. In `program_names`, the `plain` lambda's condition gets wrapped. A long `none_of` call gets wrapped too. A ternary gets its limit text pulled into a named local. A one-line `if` gets braces. I'm also rewording the comment in `records_not_written` so it says the next start cannot read the file until someone changes it. Tests should keep showing that a missing link under an unscoped holder and under a scoped holder still reports the same message. They should also show that unreadable and over-limit npm files still produce the same error text.